In the 60X declaration, every box the user types in is wired to the model by hand on the form, and the model has a separate public entry for each one, plus "Salir" wrappers that merge the take and the check. The base and declared-value checks also compare against the other box's text on the screen instead of against what the record actually holds. This duplication is hard to keep in step with the other declarations. It also lets the form and the model disagree about which boxes exist. The model should describe its typed boxes itself, so the form can wire them in one step. Leaving each box must behave exactly as it does today.

Today the header exposes a take and a check for each box. There are TomarFecha with ComprobarFechaDejada(texto), TomarBase with ComprobarBase, and TomarValorDeclarado with ComprobarValorDeclarado. TomarTexto is keyed by a public Caja enum, and TomarPorcentaje covers the two percentages. Each has a Salir wrapper that runs both steps. The form keeps its own table, kCajasTexto, which maps control names such as "txtrefcat(2)" to Caja values and indices. It then calls AlSalir once per box, passing lambdas that read the box's text and, for the base and the declared value, the other box's text too. All of this knowledge of which boxes exist and how each one is left sits in the view, while the rules sit in the model.

I want the model to answer a single question: what are your boxes, and how is each one taken and checked? The form then hands that answer to one AlSalir call over its controls. The transfer declaration's header is moving the same way, so the two forms converge. The Salir wrappers go away entirely. The form did not use them: it hands the take and the check to the shared leave logic, which already runs the take and then the check. The Caja enum, TomarTexto and TomarPorcentaje become private, because only the model's own box description refers to them. The two combo lists stay wired on the form: their click and text handling is the view's own, and the focus path back to the date depends on that.

Once the model owns the wiring, the checks can no longer receive the other box's screen text. RechazoBase and RechazoValorDeclarado should therefore read the other amount from the record, d_.VALORD() and d_.BASEI(). I believe this matches what the screen showed at the moment the check ran. A take that is refused leaves the record untouched. The base check then rewrites pantalla_.basei from the record, and the declared-value check calls PresentaDatosDeclaracion, so after any leave the other box's text should equal the record. That reasoning still deserves a look for the case where a refused value stays on screen before focus returns. ComprobarFechaDejada loses its argument in the same way, because the check only needs what the take left behind.

CalcularValores becomes an override. Probably the shared base already declares it, or is gaining it, so common code can recompute after a take. I need to confirm that signature.

Some edge cases must survive. When a base is taken, focus moves on to txtporred, but only when the rate is not chosen from the list and the reduction is not locked. A locked base or locked declared value must skip both the take and the refusal. Loans of the 60A are exempt from both comparisons. The indexed boxes, such as identificacion(0/1), refcat(0..2) and recibi(0..2), must still write into the right slot. The form's old table and its `using Caja` alias have to go, because the enum is now private.

A test should leave the base below the declared value and expect message 166, the base text restored and focus back on txtbasei. It should also cover the 60A loan exemption. A second case leaves a declared value above the base and expects 171 with focus on txtvalord. Further cases should check that a taken base moves focus to txtporred only when that box is open, that each indexed text box lands in its own field, and that a refused date still asks for focus back.